When a print format holds a paper code that has no known size, the format dialog gives no sign of it. The paper combo shows some entry, yet printing quietly falls back to A4. Users should see a clear note saying that this code is unknown and that A4 will be used. The note should go away once they pick a real paper.

Today `UpdatePageControls` sets the paper combo's index from `PaperIndexOf(m_header.paperSize, m_header.orientation)` and the two margin spins. With an unrecognised code the combo lands on whatever that lookup returns, and nothing says the stored code is unknown or that output will be A4. I want a word-wrapped label placed in the page form just below the paper row, hidden by default. `UpdatePageControls` fills it with the code and shows it only when `isKnownPaper` is false. I prefer a label to adding a fake combo entry, which would let users pick a code that does not exist. The header needs a `QLabel` forward declaration, the `m_paperNote` member and a `paperNote()` accessor so tests can reach it.

There is one edge case. When the user picks a paper in the combo, that choice replaces the unknown code, so the `currentIndexChanged` handler hides the note before it runs `LayoutCanvas`. The catch is that `UpdatePageControls` sets the combo index first, which probably fires that same handler. It has to set and show the note only after that, or the note would be hidden at once. Tests should check three things. The note is visible with the code in its text for an unknown code. It is hidden for a known one. It hides after a combo change.